Building a workspace from a batch with large text columns is slow to start. Before any parallel work begins, every field's column views are made one after another on a single thread, and for text columns this means checking every row's offsets, which over millions of rows is a long serial pass. That pass should run alongside the other per-column work. Error reporting must not change: a fault in a text column's offsets must still be reported ahead of any numeric conversion or label-coding failure, exactly as it is today.

Right now `build_workspace` walks `fields` in order and calls `column_chunks` for each one, returning `fail` at the first error and pushing the views into `field_chunks`. After that come a parallel conversion of sources that fills `failures`, and then a parallel pass over pieces where, for label fields, the task on the first piece calls `code_labels`. For text columns, making the views checks every row's offsets. That check runs serially up front before any parallel work, and it dominates when the column is large.

My plan is to stop making views for text fields in the first loop. I size `field_chunks` to `fields.size()` so that each slot can be filled by index from any thread. Then I add a small lambda, `text_chunks(f)`, that makes one field's views, stores them, and returns the error if there is one. The label task already runs on the first piece for each field, so before `code_labels` I call `text_chunks` there and write any fault into a new `view_failures` vector with one slot per field. If there is a fault I return without coding that field. That way the offset checks for different text columns run in parallel with each other and with the scatter tasks. I'm assuming text fields are always label fields, so that branch is the one that reaches them. That needs a look. If some text field had no labels, its views would never be made.

The error order is the difficult part. Before, a text column fault beat every conversion failure because it surfaced in the first loop. So when a conversion failure is found after the source pass, I first make the views for every text field in order and report the first fault. Only if none is found do I report the conversion failure. That pass is serial, but it only happens on the error path. After the parallel pass I check `view_failures` before `failures`, so a view fault still outranks a coding fault. Scanning both vectors by field index keeps ordering deterministic, with the lowest field first, matching the old loop.

I thought about starting the text checks as separate parallel tasks before conversion. But the piece loop already has a natural per-field slot, and adding another fan-out would mean another join. Also, writes to `field_chunks[f]` from the label task don't race, because each field's task touches only its own slot. The conversion tasks need to not read text fields' `field_chunks`. That is probably true, since text columns are coded, not converted, but it needs checking.

Tests should cover three cases. First, a batch with a bad text offset plus a numeric column that fails conversion, where the text fault is reported. Second, two text columns both bad, where the lower-indexed one is reported. Third, a text fault alongside a label-coding failure in another field, where the text fault wins. A well-formed text column should also still code correctly.